The edge-case tests simulate "another program" in two places: one that holds the clipboard open and one that shows a window the system could activate. Each has its own hand-written thread class with its own events and shutdown logic, and the two have drifted apart. The clipboard holder just blocks on an event and never answers messages, unlike a real program would. I'd like one way to stand up another program on its own thread, running a setup step, pumping messages while the test runs, and cleaning up at the end. Both existing tests should keep passing unchanged.

Today there are two classes doing nearly the same job. ClipboardHeldOpen starts a thread that calls OpenClipboard(nullptr), records the result in `held`, signals `opened_`, then blocks on `release_` until the destructor sets it, and closes the clipboard if it was held. AnotherProgramsWindow starts a thread that creates a STATIC window, shows it with SW_SHOWNOACTIVATE, signals `ready_`, runs a GetMessageW/DispatchMessageW loop, and is stopped by posting WM_QUIT to its thread id before destroying the window. The constructors, destructors, handle cleanup and deleted copy operations are duplicated almost line for line, and the clipboard thread sits in WaitForSingleObject without answering any messages.

I want a single thread helper that takes two callables: one run on the new thread before the constructor returns, one run on that thread just before it ends. Between them the thread pumps messages, which is the more faithful model of another program and is what the window case already needs. Shutdown uses the WM_QUIT route, so the separate release event goes away. I prefer this over keeping the event-based pair and adding a flag for whether to pump, since a message loop costs the clipboard case nothing, and std::function keeps the two users as small structs with lambdas and no subclassing.

One catch with WM_QUIT: PostThreadMessageW only succeeds once the target thread has a message queue. Creating a window makes one, but OpenClipboard(nullptr) probably does not, so I call PeekMessageW with PM_NOREMOVE after the enter step and before setting `ready_`. That guarantees the queue exists by the time the constructor returns and the destructor can post. If CreateThread fails, `thread_` is null and `threadId_` stays 0; the post then fails harmlessly, and the waits and CloseHandle calls are already guarded.

Member order matters now. In the helper, `thread_` has to be declared last so `enter_`, `leave_`, `ready_` and `threadId_` are all in place before the thread can touch them; CreateThread writes `threadId_` through its pointer, so it needs its default of 0 set earlier. In the two structs, `held` and `window` are declared before `program`, so they are initialised before the lambdas capturing `this` run. On destruction `program` goes first, so `leave` still sees live `held` or `window`. Reading `held` or `window` from the test thread after construction depends on the ready event for ordering, as it did before.

Beyond the header, this needs <functional> for std::function and <utility> for std::move. The public surface the tests use stays the same: `held` on the clipboard holder and `window` on the other window, both built by default construction. So the tests that use them, including APasteWhileAnotherProgramHoldsTheClipboardAlerts, should not need editing. I'll still check that nothing else in the file refers to the old private members.

No new test is needed. What matters is that the existing ones keep pinning down the same behaviour. The paste test should still see the clipboard refused, with the box unchanged and exactly one alert. The activation test should still have a visible, enabled window from another thread while the form closes its box. If the clipboard holder's change to pumping messages altered how the paste is refused, the alert count is where it would show.